Column positions in the analysis code are bare numbers such as 8, 9 and 10, and each file re-declares its own private column tables. The header also offers two overloads of the entry that opens a match. Column access should use one shared, named set of columns, with a single way to open a match, so grids cannot silently drift apart.

Today TargetOfRow reads the id from column 0 of any grid. For the line grid it takes odds from columns 8 and 9, and for the live grid from columns 9 and 10. Both grids are reached as flat members of the form. A second AnalyseMatch overload takes a grid and a row and only forwards to the target version, so callers have two ways in. Other files keep local rx, rb and rg namespaces of int constants, which is where mismatches creep in. I'll move those columns into one shared set of typed column names per grid, and have grid access accept them. The form's grids move under line, live and analysis groups. The header's includes move from app/ to state/.

I'll rename the function to targetOfRow. I'll drop the forwarding overload, and callers will build the target themselves; every caller still needs a look. The id read depends on column 0 meaning "id" in the line, rank and live grids alike, so a static_assert pins that. Tests should check that the line and live grids yield the same odds cells as before, and that other grids give an id with empty odds.